The oscillator phase is stored as a float that runs up to 8192, which is four table cycles. At that size only about 11 bits of fraction survive, so low notes drift off pitch by up to a few hundredths of a percent. The phase should be accumulated precisely so every note, including the sub-octaves, lands on its intended pitch.

Today each lane keeps its phase as a float in 0..8192 and adds the float increment to it every sample. Read splits the position into a whole part and a fraction by converting to int. Near the top of the range a float has little fractional resolution, so small increments for low notes round badly, and the pitch error builds up. Scaling the range down would shrink the sub-octave headroom that the 1/2 and 1/4 reads rely on. I would rather move phase to uint32 fixed point: 19 fraction bits times 8192 steps fills 32 bits exactly, so wrapping after four cycles happens on its own through unsigned overflow. kTableSpan then goes away. Tune works out a rounded integer phaseStep next to the float increment, and Read pulls out whole and fraction with a shift and a mask.

Other places that write phase need to follow. The voice reset seeds random phases in whole steps, so it has to multiply by kPhaseUnit. The frequency test fills phase with 100.0f, and that now has to be 100 table steps in fixed-point units. The test should still hold saw and sub crossings within 0.005 times the note frequency, and it should keep passing for low notes.